When the app ends without the main window going through its normal unload, for example when the session or system closes it, the window situation, search mode and search history are probably not saved. They should be persisted on every shutdown path, not only on a normal close.

Today frmMain::Form_Unload is the only place that persists state. It calls config->GravaSituacao, writes the ModoBusca registry value, calls m_Buscas->GravaHistorico, saves an edited note through m_Notas->VerificaVerbete(0), and then emits Encerrado, which Main connects to quit. If the process is told to end by some other route, that sequence probably never runs. I will move the config-related saves into a public frmMain::GravaEstado. It keeps the null-config early return and the m_Buscas check. Form_Unload will call it, so the normal close path behaves as before.

In Main I will construct an EncerramentoOrdenado over janela, as a const local declared after the window. Its lifetime then covers the event loop, and it is destroyed before janela. I prefer this to an inline aboutToQuit lambda in Main because it keeps the shutdown wiring in one place. What it listens to still needs a look. Saving can run twice on a normal close (unload, then the shutdown hook), so GravaEstado must stay harmless when repeated; the writes look repeatable. The note save stays in Form_Unload only. Tests should check that ending the session without closing the window persists the mode and history, that a normal close still works, and that a null config does not crash.